When two terminals act on the same appointment at about the same moment, each one's check can pass before the other's write lands. The result is a duplicate open appointment on a scan code, or a conclusion on top of another's. The newest slice is also picked by chance when two slices share a start time. Terminals should see each other's writes so the data stays consistent.

Today `apontamento_aberto` reads a scan code's first open appointment with a plain read. Inside a transaction, another terminal can still open one on the same scan code between my read and my insert, so both terminals end up with an open appointment. The fix is to let the caller ask for update locks that are held until its transaction ends. I am adding a `travar` parameter that defaults to false, so existing callers keep today's behaviour, and only the paths that go on to write opt in. That is cheaper than always locking, and more dependable than rechecking after the insert, because the recheck has the same window.

Slice ordering has a similar gap. The open-slice query in `Concluir_Apontamento` sorts by `pmdt_inicio DESC` alone, so two slices started in the same instant come back in either order. I want one shared ordering in the header, `kOrdemFatiaMaisNova`: open slice first, then latest start, then key. Every query that picks the newest slice should use it. The conclusion query needs it, and probably the last-slice lookups too, which still need a look.

Tests should pin two things. First, a write made by another terminal between the guarded read and the guarded write is honoured. Second, two slices with the same start resolve to the same one every time.